The catch log table needs one more column, placed second, right after the first. At the moment, adding it leaves every following column with the wrong width because the preset widths no longer line up with the columns. Each column should keep a sensible width.

In CreateCatchPage the widths of the CatchGrid columns come from a fixed widths array, applied by index with setColumnWidth for as many entries as the array holds. The last section then stretches to fill the rest. Once the model gains a new second column, every later column moves one place to the right. The old array would then give column 1 the width meant for what is now column 2, and so on down the row. The final column would also get no explicit width.

Appending a value at the end would not fix the mismatch. So I insert a narrow width of 60 at index 1 and keep the remaining values in their old order, so that each existing column keeps its old width. The model or data source that fills CatchGrid probably has to produce the new column and its header too, and that still needs checking elsewhere. A test should check that the grid's column count matches the size of the widths array and that the column after the new one still gets 95.